Today the score server caps how many connections one address may hold at once, but nothing caps the total. A trusted proxy is exempt from the per-address cap, and many distinct senders can each stay under it, so together they can open connections until the process runs out of file descriptors. After that it can no longer answer anyone. The server needs a cap on connections open at once from everyone, proxies included, that operators can set in the server settings. Once the total falls back below the cap, the server should take new connections again.

LimitedTcpServer::incomingConnection keeps an `open` hash keyed by the counted address, which for IPv6 is the network of the configured prefix. It aborts a new socket only when that key already holds `connectionsPerAddress` and the peer is not in `unbounded`. When a socket is destroyed, its count goes down. Nothing counts all sockets together, so a proxy, or enough separate addresses, can exhaust descriptors.

I want a plain running total, `openInAll`, checked in the same place as the per-address test. It should rise alongside `++open[from]` and fall in the same destroyed handler. The proxy exemption applies only to the per-address clause; the total binds proxies too. Putting the check at accept time means the socket is aborted at once, so it doesn't sit holding a descriptor the next answer needs.

The limit needs plumbing through three places:
- a `connections` field in `LimitedTcpServer::Limits`
- a field in `ScoreServer::Limits` defaulting to 1000, kept below what the unit allows
- a `limits/connections` entry in ServerSettings, ranged 1 to 100000, so 0 is refused

The settings test should cover four cases: the default of 1000 when nothing is set, the shipped values, 1 being accepted, and 0 being refused with an error naming "[limits] connections ".

The server test has to show the cap applies even to a proxy. I configure 3 connections with localhost as a proxy and open three. Each must answer /healthz with 200. A fourth must get no 200 before the connection closes or the wait ends. Then I drop one of the three and wait briefly for the server to see the socket destroyed. A new connection must answer again, which proves the count really falls back.